Window files cannot yet describe everything the program's windows need. A window cannot say whether its objects are placed on a grid or laid out as a form. An object cannot state a maximum text length or ask to be a password field. An object of one of the program's own classes, such as C_SPIN_INT, is refused as an unknown class. I want window files to carry all of this. Mistakes should be caught when the file loads, with an error that names the line: a bad layout, a non-boolean password, a length out of range, or a grid window with an object that has no geometry.

Today the object parser accepts only a fixed set of keys: class, name, text, value, flags, geometry, range, user_function, command and objects. It resolves the class through find_object_class and fails with "unknown object class" when that lookup misses. There is no notion of layout on a window, and nothing for length or password on an object. So a file that describes a spin field of the program's own class, with a length limit, cannot be loaded at all.

For program classes I would rather not make the program register them before parsing. I can recognise a program class by its name and give it class id 0, keeping the name so the kit can match it once the program registers it. This needs a naming rule strict enough that typos still fail. Probably "C_SPIN_INT" passes and "c_lower" is still an unknown object class, and both cases belong in the tests. Password accepts true/yes or false/no and rejects anything else with "password must be true or false". Length goes through small_integer and must lie between 0 and 32000, otherwise "length out of range". Layout must be grid or form and defaults to form when it is left out.

The grid check is the part that needs the most care. On a grid, every object that takes a place of its own needs a geometry. Menu bars and titles are placed by their holder, so they are exempt. A group holds placed objects, so the check has to recurse into it. The error names the window and the object, falling back to its class when the object has no name. It is reported at the window's line, so "line 2" for a window whose name is on that line.

The tests should cover each damaged case and check that the message text matches: an unplaced string on a grid window, a check box with no geometry inside a group that has one, a bad layout value, password: maybe, length: -1, and c_lower. A positive test should load a grid window and a form window and confirm the layouts. It should also check that a menu bar without geometry is accepted on the grid, and that C_SPIN_INT keeps its name with class id 0, length 5 and password true.